Add a `--report FILE` option to the update program. When a run ends, it should write a single JSON object to FILE describing the device, the images and the outcome, so another program can read the result without parsing the log. Also, the images should not be checked a second time after the program has already checked them and shown their summary before the warning.

Today RunUpdate always calls CheckImages itself and records the run start with RecordRunStart. The console program also checks the images and shows their summary before its warning, so the check happens twice, and the run may not send exactly what the user saw. I'll give RunUpdate and UpdateWorker a defaulted bool, imagesChecked. When it is true, the run takes the check already in force (CheckInForce) rather than checking again. The default keeps every existing caller unchanged. RecordUpdateStart then logs the summary and hands the time and images to the report.

The report has to be written with the run log's end, before the failure box can hold the worker or the program exits. It needs the exit status, the failing stage, whether the run was stopped, whether the device was written, and whether the run was refused. Refused means an image-check failure or no single device chosen, with no write made. For that I'll track g_imagesFailed. Each stage is reported with its duration, and the timer starts after the pause. A report that can't be written costs a line on stderr and in the run log, and nothing else. Process reset must also clear the report state. Tests should pin the refused and stopped flags and confirm that CheckImages isn't called a second time.